Each time a part of the program opens its own connection to the PostgreSQL server, the user is asked for the password again. This happens even after they have already typed it for the same server, database and user. The password should be asked once per server, database and user for the whole run. It should stay in memory only and never be written anywhere.

Today WithServerPassword always makes its first attempt with no password, so libpq falls back to ~/.pgpass. If the server wants a password or refuses the one given, the function prompts through AskServerPassword and tries again. Nothing keeps the typed password beyond that one call. So every caller that connects separately, probably including the reconnection paths the server engine is gaining, prompts anew. I want the first attempt to use a password already kept for these settings, falling back to none. Only a password the server actually accepted should be kept, so that a mistyped one never sticks.

The key should be server, database and user, taken from the TStoreSettings. It should not be the caller, since any part of the program may connect. If the kept password is later refused, the existing loop prompts again. The entry should then be replaced on success, or left unchanged if the prompt is cancelled. The cache probably needs a mutex if connections open off the main thread. The header comments need updating to say all this. Tests should cover four cases: the second connection to the same settings does not prompt; a different database or user does prompt; a refused password is not kept; and a refused kept password leads to a new prompt.